Several test files each define their own helper under the same generic name (a class called Host, and elsewhere names like Backend or kCom). When test sources are built together, probably in a combined build, these names collide and the build breaks. Each file's helpers should have names that cannot clash with another file's, with no change to what any test does.

In this file, Host is the host's end of one connection during a session. Its constructor takes a port and calls ConnectWhenListening(port, 20000), and connected() reports whether a socket came back. runSession creates one through make_unique before it waits for the ready texts, and creates a new one on each Connect step. Other test files also have a class named Host: one connects a Qt socket to a relay, another uses a plain socket for threaded senders. The name is probably meant to stay private to each file, but once sources are compiled together the duplicate definitions clash.

I could put each helper in its own named namespace. Giving every class a name that says what it is does the same job with less nesting and makes the code easier to read, so I am renaming this one SessionHost. Its behaviour and members stay as they are. Both make_unique calls in runSession must use the new name. The Connect case matters most because it replaces the current host. After that, searching the file for any remaining Host should turn up nothing. No new test is needed. What has to hold is that the whole test set builds as one unit and every session runs exactly as before.